A workbook that holds only chart sheets, such as a gallery of charts with no worksheet at all, is refused on open as corrupt because it has "no worksheets". Other spreadsheet programs open such files without complaint. It should open with zero worksheets and no active sheet, keep its chart sheets when saved, whether or not the user adds a worksheet first, and stay in Strict form if it was Strict. A package whose workbook names no sheet of any kind should still be refused, with a message that says it has no sheets.

Right now the reader walks the workbook's sheet entries, reads each worksheet part into the model, and then calls RaiseCorrupt with "a workbook without worksheets" whenever model_->sheets() is empty. Chart sheets do not become SheetModels. They are kept aside in kept_->otherSheets so they can be written back out. A workbook made only of chart sheets therefore reaches that check with an empty model and is refused, even though it is a perfectly good file.

The check itself is sound in intent. A workbook with nothing in it really is broken. It just counts the wrong thing. I could drop the check entirely, or create a placeholder worksheet when none exists. A placeholder would change the user's file on save and would report a Worksheets count the file does not have. So I am narrowing the condition instead: the workbook is corrupt only when both model_->sheets() and kept_->otherSheets are empty. The message becomes "a workbook without sheets" to match, and I am adding a short comment explaining why an empty model alone is allowed.

Once the reader lets such a workbook through, the rest of the object model has to handle zero worksheets. Worksheets()->Count() must return 0. ActiveSheet() must come back empty rather than pointing past the end, because the workbookView's activeTab names a chart sheet. Adding a worksheet must still work, and on save the new sheet should come after the kept chart sheets, not before them. I need to check how the writer interleaves kept sheets with model sheets and how it picks the tab and active view when the model is empty. I expect those paths assume at least one worksheet, and they need a look.

The tests build a Strict gallery with two chart sheets, Sales and Costs, whose workbookView has activeTab set to 1 and whose second sheet is tabSelected. They run two cases. In the first, the book is saved untouched. In the second, a worksheet is added and a value written to A1. Each case checks that the book reports no worksheets and no active sheet before any change. The saved package must still be Strict, and the sheet names in xl/workbook.xml must keep their order: Sales, Costs, then Sheet1 when one was added. The first chart sheet part must still begin with its chartsheet root.

The saved file must also read back through ReadWorkbook with the expected number of model sheets, zero or one. That last check catches a writer that emits something the reader would now refuse.

A separate test covers the other side. A workbook whose sheets element is empty must still raise an AutomationError whose description contains "a workbook without sheets". That keeps the loosened condition from quietly accepting empty packages. I am also updating the file's header comment to mention chart-sheet-only workbooks alongside the other cases it describes.